When a special tile (yin-yang, brick, up/down, fuse, clone, typhoon, swapper, magic, magnet, deep magnet) is selected, its animation is copied over the tile face as it stands. Today these strips are made as keyed pictures, so key-colour pixels show as holes through the tile, and the frame the animation stops on need not match the face in the standard, jade or night tile sets. The quest peaks layer has a similar mismatch between how it is made and how the scene draws it. Every special animation should be a whole face with no key colour that comes to rest on its face in all tile sets, and each scene layer should be made the way it is drawn.

In the picture tests, the kPictures table lists every generated picture with its size, its grid of cells and whether it is keyed. All thirteen special-tile strips are listed as keyed, as is images/quest/peaks.png. Those flags say how each picture is meant to be made. For these entries they are wrong, because of how the game uses the pictures.

A selected special tile does not blend its animation over the face. It copies each 40×50 frame over the face unchanged. So a pixel in the key colour is not transparent there. It shows as a hole. Any frame that is not the whole face leaves the tile looking wrong, and the last frame matters most because the tile keeps showing it when the animation stops. The brick is the exception. It crumbles away, so its face at rest is the first frame, not the last. The strips need to be solid, with no key colour. I am marking them unkeyed in the table. The generator and the images themselves probably need to change as well, and I still have to check where the manifest takes the keyed flag from. Masking the strips at draw time would also hide the holes, but it would leave the frames unable to stand in for the face, so I am fixing the pictures.

The peaks layer is a separate case. Scene layers come from the puzzle sections of cfg/zorvy.cfg with an imgNtrans value. A value of 1 is drawn through the colour key and 2 with alpha. A keyed picture drawn with alpha shows its key colour, and a soft picture drawn keyed shows as a solid slab. Peaks is probably drawn with alpha, so it should not be keyed. A companion data test checks that for every image in puzzle0 through puzzle10, trans is 1 or 2, and trans == 1 exactly when the manifest entry is keyed.

The new picture test has to pin down what the player sees. For each strip, the height must be 50 and the width must give at least two 40-pixel frames, and no pixel may equal kKey. Each strip is matched to its face index in the standard sheet, at column face % 6 and row face / 6. Every frame keeps the face's ground, so I compare a 2-pixel rim on each edge against the face with CellDistance and require the worst edge to be under 8.0. The resting frame is frame 0 for brick and the last frame for the others. It must match the face cell in mj_standard_tile.jpg, mj_jade_tile.jpg and mj_night_tile.jpg, each within 6.0. The sheets are JPEGs, so exact equality would fail on noise.

The face mapping needs care. The indices are 42, 43, 56, 45, 46, 47, 48, 49, 50, 54, 57, 58 and 59, and they must agree with the game's tile numbering. If one is off, the test compares against the wrong face, and it could fail against correct art.

Checking against all three tile sets is what makes the resting-frame check worth having. A strip that only matches the standard face would still leave a visible wrong tile once the player switches to jade or night. The failure messages name the frame, the face index and the sheet, so a failing strip can be found without digging. I also add <algorithm> for std::max.